Two receipts sent to the same receipt printer close together can reach it at the same time, and their bytes mix on the paper. A PDF or a job for another printer can also be held up behind a printer that is slow to answer. Jobs for one printer should print one after another, in the order given. Jobs for other printers, and PDFs, should not wait behind them. Each outcome reported to the counter must still be tied to the job it belongs to, so the operator is told about the right receipt.

Today the printer object keeps a single queue in its shared state, with one running flag. One worker drains that queue, so every job waits for the ones before it, whatever printer they go to. A PDF queued behind a receipt printer that is slow with its status answer therefore sits idle. Each job's watchdog is also started in print(), at the timeout plus a second. Time spent waiting in the queue counts against that deadline, so a job can be given up before it has started. The finished signal carries no job identity either. That is probably why the print desk keeps its own pending count and timeout and runs jobs separately, which lets two jobs reach the same printer at once.

I want one queue per printer, each with its own worker. queueOf() builds the key from the network host (trimmed, lowercased) and port, the device, or the system printer, and all PDFs share one queue. The shared state holds a hash of these queues. print() returns the job number, and finished() carries it, so a single Printer can serve the whole desk. For each job I keep which queue it waits in and its no-answer text, and the watchdog only starts in started(). When a job misses its deadline, givenUp() drops it and the jobs behind it on that printer. They have not started, so none of them prints late. The destructor clears every queue instead of one. A None setup still fails at once, queued, and now also returns the id.

The print desk should own one Printer, pass its timeout and pending count through to it, and map job ids to their completion callbacks. The existing test reads finished's arguments, which now shift by one. A new test should use a slow TCP printer and pin down three things: the PDF finishes first, the two receipts finish in order no sooner than two status waits, and the first receipt's bytes arrive before the second's.